The LessonState sources break the project's formatting rules. "data/DiagnosticLog.h" sits outside alphabetical order among the includes, and some wrapped parameter and argument lines are off by a column. They should pass the formatter unchanged, so that style noise stops appearing in unrelated changes.

In this file the "data/DiagnosticLog.h" include comes after "data/LogText.h" and before "data/Text.h". That breaks the alphabetical order the rest of the block follows. The continuation line of AddToUserFilter's gramKey parameter is indented one column past the opening parenthesis. The sibling sources have the same faults. Their wrapped m_mainLog->Line arguments sit one column too far right, and some statements run past the line limit, such as the quoting loop in PrepareTextQuery and the RowReading initializer. The likely cause is a rename to DiagnosticLog that kept the old include position and the old alignment width.

I'll let the formatter decide rather than fix things by hand. That way the include order, alignment and line wrapping all come out consistent across the files together. The changes are whitespace and include order only, and no behaviour changes. The include reorder is only safe if no header depends on an earlier include for its declarations. A plain build confirms that, and the formatter's check mode should then report nothing.